A snapshot recall that automation asks for off the message thread waits until it can run. Today it is dropped only when a session or preset loads. If the user pastes a state, picks a snapshot from the menu or randomizes first, the late automated recall still lands and overwrites the user's newer sound. Every deliberate user replacement should cancel it.

At present, recallSnapshot defers to deferredSnapshotRecall when it is called off the message thread. Otherwise it applies the slot directly under stateLock. The waiting recall is cancelled in only two places: at the end of loadStateBlob, and inside applyStateXml when isPreset is true and the element is ours. pasteStateFromText, a message-thread recallSnapshot and the window's randomize() never cancel it. So an older automated request can later land over a newer user choice.

I want a single named step for dropping the waiting recall, and each user action calls it. The preset case moves out of applyStateXml, which now returns whether the element was this product's. Paste and preset drop the recall only when something was actually applied, so foreign clipboard text or a bad preset file leaves it waiting. A menu recall of an empty slot changes nothing, so it keeps the recall too. For that I split the slot application into applySnapshotSlot, which returns false for an empty slot. The deferred callback must then call applySnapshotSlot rather than recallSnapshot. Otherwise a recall that is finally running would cancel itself through the new drop. I take stateLock around check-and-drop so that a recall can't slip in between the two steps; juce's CriticalSection is reentrant. Tests should pin several cases. Paste of valid state, preset load and a filled-slot menu recall each cancel a pending recall. Foreign paste and an empty-slot recall do not. A deferred recall still applies its slot.